The criterion combo boxes on the archive search form still hide each entry's key by padding its text with blanks. If the popup is wide enough or the font small enough, the keys can show. These combos should carry keys the same way the keyed list views already do, so only names are displayed.

Today criterionList creates the QComboBox, names it with setObjectName, adds the noChoice text with addItem, and then fills it through addKeyedEntries from ListProcedures. As the comment about blanks says, that helper probably builds each item as the name plus padding and the key, relying on the combo being too narrow to show the key. The sizing policy and the 32-character minimum contents length only work around that. The list views elsewhere already use KeyedListModel, which probably keeps the key apart from the displayed name. I will give the combo its own KeyedListModel and load the noChoice row as a KeyedEntry with an empty key, followed by the real entries. Index 0 is still "no choice", so setCurrentIndex(0) and the Search connection on currentIndexChanged keep their meaning.

Search and any other code that reads the selected key from these combos probably still parses padded item text, so it needs checking and should read the key through the model instead. Once nothing in this file uses the ListProcedures include, I can drop it. I will name the combo with the named helper, though the other widgets shown are named with setObjectName. A test should check three things: the "no choice" row maps to an empty key, every other row maps back to its own key, and the displayed text contains only the name.